The hostile-input tests for bitmap tags and sound tags each repeat the same boilerplate: one loop that encodes a list of sample tags, and one run of three damage checks (every prefix, short declared lengths, seeded mutations). Factor this repetition out so each suite states only its own sample tags and seed. Coverage must stay exactly the same.

Right now `sampleTags()` in the bitmap test builds a vector by looping over an `initializer_list` of `FSMovieObject*` and calling `test::encodeTag` on each. Then `DamagedTagsFailCleanly` calls `expectEveryPrefixRefused` for every tag, followed by `expectShortDeclaredLengthsHandled` and `expectMutationsHandled(tags, 1234, 300)`. The sound test does the same thing with seed 4321. Each suite also carries its own copy of the explanatory comment. I am moving both pieces into the shared test helper header: `encodeTags` takes the initializer list of tag pointers, and `expectDamageHandled` takes the tags and a seed. The mutation count stays fixed at 300 inside the helper, since both callers use 300.

I am keeping the seed as a parameter so each suite keeps its own mutation stream and the same mutations are exercised as before. Order matters, so `encodeTags` must keep the list's order. In the bitmap test, the checks that apply to every tag collapse into a single call. Suite-specific checks, like the short-sound case in the sound test, stay where they are. No new assertions are needed. The existing tests should pass unchanged, which shows the behaviour is preserved.